Opening a file for byte access checks the path first and only then opens it by name through a buffered stream. The file that gets read or written may therefore not be the one whose kind and size were checked. Write failures also surface late, when buffered bytes are pushed out, rather than at the write that caused them. I want this file wrapper to open each file once and take its size from that opened file. It should follow the same opening rules as the other audio readers, and it should report a failed write on the call that made it.

Today `BinaryFile::open` asks `std::filesystem` whether the path is a regular file and what size it has. It then opens a `std::fstream` on the same path, in binary mode, with `out` added for ReadWrite. The check and the open are two separate lookups of the name, so the stored `m_size` can describe a different object than the stream. `readAt` clears the stream's state, seeks, reads and trusts `gcount`. `writeAt` seeks and writes through the stream's buffer. Because of that buffer, `flush` has to exist and can be where a full disk is first noticed.

The project already has a `RegularFile` type that the FLAC reader is moving onto. The MP3 reader is also moving from a libid3tag descriptor to `BinaryFile`. So I am making `BinaryFile` a thin layer over a `RegularFile` member rather than patching the stream code. I can fix the race inside the stream version by opening first and asking the stream for its size. That would still leave two ways of opening files, and it would keep the buffering. With `RegularFile`, open maps Mode to Access, and the size comes from the object that was actually opened. `readAt` keeps its own bound checks and its clamp to `m_size - position`, then delegates. `writeAt` keeps the `errno = 0` / `noteWriteError(errno)` pattern around `m_file.writeAt`. I still need to confirm that `RegularFile` leaves a meaningful errno when it fails.

Since nothing of ours buffers writes any more, `flush` reduces to reporting whether a file is open. The callers keep their calls, and a write error now shows up at `writeAt`. `m_size` is still cached at open. If the file shrinks afterwards, `m_file.readAt` probably just returns fewer bytes, and callers already compare the count they get. The MP3 reader calls `openErrorReason(file.openError())`, so `BinaryFile` probably needs to expose the open error from `RegularFile`. That part of the class and its header still needs a look.

Tests should pin down several cases. Opening a directory or missing path fails, and the size afterwards is 0. `readAt` at or past the end, or with a count of 0, returns 0, and a read that runs over the end is clamped. After ReadWrite, `writeAt` followed by `readAt` returns the written bytes with no flush in between. `flush` returns false on a closed file.